The capture options dialog tests spend a whole separate test, with its own history file, settings and dialog, on one check: that the capture filter field keeps exactly what the user types instead of completing it inline from the filter history. The test that cancels after changing every control already has a filter history and already drives that field. I want the check folded into that test so the suite is leaner. It must still catch inline completion, and it must still show that Cancel leaves both the settings and the saved history untouched.

Today CaptureFilterKeepsWhatWasTyped writes "udp port 53" to the capturefilter history and empties captureFilter in the settings. It then builds and shows its own CaptureOptionsDialog, makes it the active window, asserts the combo holds one entry, and types "udp". After that it moves focus to samplingEdit, pumps events, and expects the text to still be "udp". Separately, CancelAfterChangingEveryControlLeavesSettings only calls setEditText("icmp") on captureFilterCombo. Its history file is "tcp\n", which it checks again at the end. That history is enough to show the fault without a dialog of its own.

In the cancel test I get the combo once and make the dialog the active window. I focus the filter and clear its edit text so the keystrokes don't add to whatever was there. Then I type "tc" into its lineEdit with QTest::keyClicks. Real key events are what let a completer act, so a plain setEditText would prove nothing. I expect currentText to be "tc", not "tcp", and mark the fault in a comment. Afterwards I set "icmp" as before, so the rest of the test runs unchanged. Whether the dialog is already shown by that point, as key delivery needs, is worth a check.

Inline completion changes the text as each key goes in, so checking right after typing catches it. I give up the focus-out and event pump of the old test, and with them the check that leaving the field keeps the typed text. I accept that loss for the simpler test. The existing checks still cover the rest. The result must be Rejected, the settings must compare byte for byte with the copy taken before, and the history file must still read "tcp\n". So typing must not leak into either one on Cancel.